A gadget kind's description is scattered. The backend hands the core bare slot tables by code through one lookup. Its platform side, meaning the control class, style, parts, message hooks and subclass procedure, sits in a separate per-kind structure inside the backend. The core's own kinds pick among themselves with switches on the code (value gadgets, explorers) and reach their base tables by mapping codes. The backend header also mixes what the core calls with what backends call back. I want each kind described once per backend, with the core finding it by code. Adding or changing a kind should then touch one place.

Today the internal header pulls in the single backend header and the windows header. It declares ValueKind(int) and ExplorerKind(int), which switch on the code and fall through to spin or combo by default. The explorer file maps its codes to GK_LISTICON, GK_TREE or GK_COMBOBOX through BaseKindOf and asks platform::KindTable for that table. The backend-specific platform behaviour (attach, hook and the like) lives in a separate KindBehaviour struct. So a kind's truth is split across a code switch, a table lookup and a behaviour struct, and the default branches silently absorb wrong codes.

My plan is one opaque platform::KindRecord per kind. Each backend defines it, and the Win32 one holds the control style, text, parts, attach, hook, procedure and the GadgetKind slots. GadgetObject keeps a record pointer beside its slot pointer. The core gets a Kind pair (record plus slots) from KindOf(code), with an unknown code treated as a text label's. That makes the fallback explicit instead of hiding it in each switch. The per-code switches become one accessor per kind (ProgressBarKind, SpinKind, ExplorerListKind and so on). ListViewKind, EditorKind and PanelKind join them because the core now writes rules over those too. The explorers build on platform::KindSlots of their own records, and Base becomes PlatformSlots(g). That only works if every gadget's record is set at creation, so I still need to check NewGadget and every creation path. I'm also splitting the header into platform.h and reports.h, plus top_windows.h, and moving the thread's gadget-parent get/replace into this internal header.

Tests should pin down a few things. Each kind's slots resolve by code. An unknown code behaves as a text label. Explorer gadgets still get list, tree or combo base behaviour. Spin still gets its own size.